When the found-files list is sorted by a column and I then open a group, its files show up in scan order, not in the sorted order. A range row that opens behind the group has the same problem. The sort should hold for whatever an expansion reveals, in both directions, without having to sort the list again by hand.

Today Sort() runs sortBlock over the whole list, from 0 to ListCount(), builds one order and hands it to model_->reorder. SetExpanded inserts children but never sorts them. So rows added after a sort keep the order the owner put them in. The fix is to sort only the new children when an expansion finishes. I split Sort() into a range version, sortRows(begin, end). It pushes the rows before begin unchanged, sorts the range with sortBlock, then appends the rows from end onward. Sort() becomes sortRows(0, ListCount()). It still returns early when no column is sorted or the range has fewer than two rows.

In SetExpanded I call sortRows(row + 1, model_->blockEnd(row)) after the children are in. I skip this when savedAt is 0 or more, because that means we are inside an outer expansion, and the outer one's sort places these rows. I also check that row is still in range and is a folder. The test needs a group opened after an ascending sort and after a descending sort, and a nested range row such as "1-100" that opens smallest first.